When a serial port cannot be opened, the user gets no clear, localized explanation of why. The string table should gain messages for the common cases: the user is missing the group that owns the port, only the owner may open it, another program holds it (named or not), and the adapter was unplugged. Each message should tell the user what to do next, in Russian and English.

The kStrings table maps numeric ids to Russian source texts wrapped in QT_TRANSLATE_NOOP under the "Strings" context, which Find looks up by number. It currently ends at the 4100-range formatting messages and has nothing for port-access failures. So whatever detects these conditions probably falls back to a generic error. I'm opening a new 4200 block, keeping the numbering grouped the way the existing ranges are. I'm keeping the texts in the table instead of building them where the error is detected, so they go through the same lookup and translation path. Placeholders follow the table's %1/%2 convention: 4200 takes the user and the group, and repeats %2 inside the usermod command. 4201 takes the owner. 4203 takes the other program. 4204 takes the port and a reason. 4202 covers the case where the other program is unknown. Each entry gets a //: translator comment with the English wording, so the English module's translator sees the intended text.

Still to check: the callers that raise these ids need wiring, and the English translation file needs the entries, both probably elsewhere. A test should assert that Find returns non-null for 4200 through 4204. It should also check that the argument counts are right, in particular that the repeated %2 in 4200 substitutes in both places.